Every statement a session runs against an account's databases attaches to the account's engine anew, and that attachment is dropped once the statement's connection closes. While a session holds an account's engine, the idle attachments should be kept and reused for the next statement on the same database. None of them may outlive what it depends on: not a restart of the engine, not the end of the last session's hold, and not the stopping of the engine. Otherwise statements would run on dead attachments, or files would be held open after their engine is gone.

Today the account-engine tests show that claiming and releasing an account's engine controls only whether the engine process keeps running. Attachments are a separate matter. Running "SELECT CURRENT_CONNECTION FROM RDB$DATABASE" twice through scalar gives two different ids, and the pool keeps nothing idle. The attachment pool already detaches idle attachments on the last close of a database. It is also gaining holds on a name prefix, which keep idle attachments past that close. So I want the account-engine layer to take a hold on the account's database prefix while sessions claim the engine.

The hold has to follow the claim count exactly. Two claims and one release leave one idle attachment. The second release must end the hold and detach it. Never claiming beta's engine must leave beta's attachments unkept: the unheld account still gets one statement through, and idle attachments stay at one. Tying the hold to ClaimAccountEngine and ReleaseAccountEngine fits better than a timed hold alone. Sessions have no natural expiry, while a login check does, which is why that case probably takes a short holdFor instead.

The harder edge is the engine's lifecycle. If the process is killed and restarted, an idle attachment made against the old process is dead. Reusing it would fail the next statement. So when the engine restarts, I have to detach whatever is idle under its prefix, likely with detachIdleUnder. The next statement then attaches anew, later ones reuse that new attachment, and idle stays at 1. StopAccountEngines must likewise drop idle attachments even while a claim is outstanding. The release that comes afterwards must then not fail. Elsewhere, the file-swapping paths for restore and library drop should call detachIdleOf before taking their locks, so kept attachments do not block them. The server timer should sweep expired timed holds.

The new test pins all of this down. With no hold, each statement gets a fresh attachment. With a double claim, the same attachment is reused and the idle count is one. After SIGKILL and a restart, the attachment is new but stable. One release keeps it and the second drops it. Stopping the engines while a claim is held drops it too, and the trailing release is harmless.